The demo installation's registry names only the ReportCounterS server library. A workstation that registers a background request has no worker program it can start, so nothing runs the job queue. The installer should record the worker program in the registry, defaulting to the one beside the installer and allowing none.

Today TDemoInstallationOptions carries serverLibrary, serverParts, uiCodePage, replace and the portal port. The registry file names the library under the dmReportCounter InprocServer32 key, and nothing else about that object. The server object now starts a worker when a Request is queued, so it needs to learn which program to launch. It should get that from the registry, under a LocalServer32 key, because the installation already writes that object's InprocServer32 key there. I'm adding a workerProgram string to the options and noting in the header comment that the registry names it.

The empty string means "none", and in that case no entry is written. The command line fills in vxappserver next to the installer only when that file exists, and an explicit --worker-program overrides it. Tests should check that the LocalServer32 line appears with the given path, that it is absent when the value is "", and that the InprocServer32 entry is unchanged.